In the variant dialog, picking a variant quietly rewrites the "Points pour la partie" field with that variant's usual points, or puts back the player's own points. Nothing tells the player this happened, so a value he typed can vanish unnoticed. Whenever a variant choice changes the points, a short note beside the field should say whether they are the variant's usual points or the player's own, and that he may still change them.

Right now the handler on Variante's currentIndexChanged only sets Points to ProposedPoints(Variant(), playerPoints_). The change is silent, so the player has no way to know the number came from the variant rather than from him. I'm adding a word-wrapped QLabel, PointsProposes, to the same pointsRow after the arrows, with a small spacing and a stretch of 1 so it takes up the free width. In the handler I compare the trimmed current text with the proposed number before overwriting it. If the two already match, the note is cleared, because nothing changed and there is nothing to explain. If they differ, I pick the wording from quorvane::VariantOf(Variant()).UsualPoints(). When it is nonzero, the note reads "%1 points, l'usage de cette variante : changez-les si vous voulez." Otherwise the proposal is the player's own points, and the note reads "%1 points, les vôtres."

I'm keeping the note beside the field rather than using a message box, so that changing variants stays quick. The label needs to be reachable from tests, which probably means making it a public member next to Points and Variante in the header. The test should check that the note is empty when the dialog opens. After switching to indices 1 and 2, it should show the usual 1000 and 2000 with their sentence. After switching back to 0, it should show StartTargetPoints with "les vôtres".